The look program shows the client, deliverer, lookup and brand browses on a real display so someone can look at them and photograph the screen. It cannot show what happens when an old-layout client file has two clients whose telephones differ only in punctuation. The browse now converts such a file and keeps both clients, telling the shop which pair was affected. We want a way to see this on screen: the conversion message in the program's message window, then the second client's form with the moved telephone in its remarks. That lets the wording and layout be judged by eye.

Today the look program takes a mode (clientes, entregador, lookup or marcas), a font size and a number of seconds. It builds the registers fixture, installs the client procedures, applies the appearance, fills the current-layout tables with sixty made-up rows and opens the chosen browse. Every mode starts from files already in the current layout, so nothing ever goes through layout conversion. The case I want to show is a client file in the earlier layout where two telephones have the same digits. The conversion now keeps both clients and explains what it moved, so it needs a mode of its own that sets up a different world.

I'll add a "gemeos" mode and handle it before the sixty-row setup, returning from its own exec loop. The file has to be in the earlier layout, so I take startup::clientesLayouts().front().decl and write it through a TableSet over app.folders.data with app.ownerPasswords. It holds two rows: MARIA DA SILVA with "3456-7890", and JOÃO PEREIRA with "34567890" and remark "Cliente desde 2009". Giving João an existing remark makes the result show the moved telephone coming after text that was already there, which is the interesting layout. STATUS is set to 1, probably so the rows count as active. If create, open or add fails, the program returns 1 instead of showing a misleading screen.

The conversion does not run by itself in this program. The main frame normally provides app.services.layoutUpgrade, so I wire it here the same way the client windows test does. It builds a startup::LayoutConversion from the message sink, the folder of the path and the owner passwords, and calls UpgradeTableLayouts. The report needs to appear somewhere visible, so I install a NeatMessageSink as app.messages. It is static so it outlives main's locals while the event loop runs.

The order matters for what ends up on screen. I maximise the area and process events first, then open PesquisaClientes. Opening it triggers the conversion and its message. Half a second later, pressChange opens the form of the selected client. The mode's stated purpose is that this form belongs to the client whose telephone went to the remarks. I am assuming the browse's selection lands on that client after conversion. That is worth checking when I run it, and if it doesn't, the selection has to be set explicitly. Quitting after the given seconds works as in the other modes. One edge case: if the sink's message is modal, the singleShot may fire while the message is still open. I need to watch that the form still appears behind or after it.

This is a viewing tool, not a test. The behaviour itself is pinned in the unit tests: the conversion keeps both clients, names them in the message, and moves the second telephone into the remarks or the mobile. There is also a widget test in which the form shows the telephone under "Obs.". Here I only need the header comment updated to list the new mode and describe what it shows.